The solver's cross-section reader still lives in the bare `kinetics` namespace, includes its dependencies by short paths like "recordio/recordio.h", and uses trailing-underscore member names. The rest of the codebase now uses the `vorn` namespace hierarchy, paths rooted at the solver directory, and `m_`-prefixed members. Bring this header in line with those conventions so it builds with the reorganised tree and reads consistently. Behaviour must not change.

Today this header declares `bracketIndex`, `CrossSectionTape` and `readCrossSection` in `namespace kinetics` and includes the record I/O header as "recordio/recordio.h". `CrossSectionTape` keeps `unit_`, `blocks_` and `endReached_`. Record I/O itself is moving into `vorn::recordio`, and the solver sources are now included by paths under "solver/". This header's short include path and top-level namespace no longer fit. So I put everything here in `vorn::solver`, closing the namespace with a matching comment, and change the include to "solver/recordio/recordio.h". Inside `vorn::solver` the unqualified `recordio::RecordUnit` and `recordio::Value` should still resolve to the enclosing `vorn::recordio`, so those spellings can stay. The members become `m_unit`, `m_blocks` and `m_endReached`, along with the constructor's initializer.

The matching source file has to change in step. Its include paths, its namespace, and every use of the renamed members inside `CrossSectionTape::block` need updating. Callers that still name `kinetics::` or include the old path will fail to compile, and I probably need to sweep for those. Nothing should change at runtime. The existing cross-section tests, once they include the new path and use the new namespace, should pass unchanged.